A branch that cannot be closed is still treated as closed in places: it can report itself closed and draw the closed icons. Every place that asks whether a branch is open, and every place that shows or hit-tests its expander, should give the same answer.

Today the open state is computed inline in three places. `open()` uses `allBranchesAlwaysOpen || !flag(NodeClosed)`. `measureRow` and `drawRow` each use `!flag(NodeClosed) || allBranchesAlwaysOpen`. None of them look at `NodeKeptOpen`. The expander's icon and its visibility rules live only inside `drawRow`, so event handling probably repeats them and can drift. I'll declare one Node query for the open state that counts a kept-open branch as open, and define `open()` on top of it. I'll also add a helper that returns the expander icon and whether it is shown, so drawing and clicking share it. On the browser side I'm also declaring private helpers for ending an animation, selecting a range and relayout on demand.

Edge cases: the kept-open shown root has no expander, and neither has a parentless node without rows. An always-open branch draws no expander but still reports open. Placed widgets should sit off-view until their first draw. Tests should cover a kept-open node with `NodeClosed` set reporting `open()` and using the open icons, and a hidden expander not reacting to clicks.